Today a user can create or name a project "warehouse" while "Warehouse" already exists. On a Windows disk these are one file, so the new project overwrites or collides with the old one. Names that differ only in capitals should be refused, and the warning should say which existing spelling is the clash.

CheckNewFileName refuses a name only when dataDir + "/" + fileName + ".dat" exists. On a case-sensitive filesystem "warehouse.dat" is not there when "Warehouse.dat" is, so the check passes. The index also compares FileName with ==, so it could list both spellings. Once the data moves to Windows, both are the same file. Checking exists() with the name folded to lower case would not work, because the real file keeps the user's capitals. I need the actual spelling, so I'll call OtherSpellingOf from the file index module. It checks the index first, then any ".dat" or ".pjx" in the folder, compares them ignoring case, and returns that spelling, which the warning can then quote.

An exact match is still handled by the existing exists() branch with its old message. The new check comes after it and also clears fileName and returns false. Because the name dialog's checks feed New, Save As, Duplicate and Rename, a test should cover all four. It should also confirm that no "warehouse.dat" appears and that the listed names stay unchanged. Index lookups in the session and the report tool probably need the same case-insensitive comparison.